A WebDAV connection can store a self-signed certificate, but the rule for accepting a server certificate that fails verification is not pinned down. The wanted rule: accept it only when it exactly matches the certificate stored for that connection. With nothing stored, never accept it. A different certificate must never be accepted.

`WebdavEntity_c` already carries `selfSignedCertPEM` and round-trips it through JSON. I need to check where the TLS error handling decides whether to continue after a verification failure, because that decision probably lives outside the entity today. I'll put the rule on the entity as a small const method taking a `QSslCertificate`. Every caller then asks the connection's own record instead of re-deriving the rule. It compares `cert.toPem()`, read as Latin-1, against the stored string and returns false outright when the stored string is empty. That empty check matters: without it, an unconfigured connection could match by accident. Comparing PEM text is strict. Stored PEM with altered whitespace would not match, so it probably should be stored as Qt emits it. The header then needs `<QSslCertificate>`.

The test loads two distinct fixture certificates. A trailing newline is appended before parsing, and the test asserts both parse. It then checks three cases: a fresh entity rejects the first, storing the first's PEM makes it accepted, and the second is still rejected. Elsewhere in the same build, awaited tasks get bound to named locals before `co_await`, to work around g++ 12 destroying temporaries twice.